Run decks for a table series land in the wrong place on a case-sensitive file system. Each run deck's name is built by upper-casing the whole deck path. When the directory has small letters, such as "kvl.x/w", that path names a directory that does not exist. The run decks then fail to write, or they scatter under names nobody asked for.

Wanted: each run deck goes beside the real deck file and keeps that file's own letters. Only the extension is the upper-case ".TMP", and the run number suffix stays as today. This must also work when the deck is named to us upper-cased. The lines inside the run decks stay upper-cased as before.

Today `kvl::RunDeckName` takes the deck path and a run index and upper-cases the whole path before swapping the extension for ".TMP". Run 1 gets no suffix, and run n gets the number n−1, so index 10 gives "HOUSE9.TMP". A backslash path like "C:\WORK\House.DCK" comes back as "C:\WORK\HOUSE.TMP". "/v1.2/a.dck" comes back as "/V1.2/A1.TMP", and the dot in "v1.2" correctly does not cut the base. On Windows the upper-casing does no harm. On a case-sensitive file system it renames the directories too, so `WriteRunDecks` writes into a path that is not the deck's.

The fix I want is to build the run deck name from the deck's real name. That means the same directory and the same base letters, with ".TMP" on the end and the suffix rule unchanged. The expectations become "C:/WORK/House.TMP", "C:/WORK/House9.TMP" and "/v1.2/a1.TMP". Separators come out as forward slashes, which is how Qt paths are normally carried. The harder case is a caller that hands the deck in already upper-cased, as the shell did when it stored file names upper-cased. Keeping the letters as given is not enough there. Before naming the run decks, `WriteRunDecks` has to find the file on disk that the upper-cased name stands for, and then name the run decks after that file.

I could simply stop upper-casing in `RunDeckName` and leave the callers alone. But the shell side is moving the same way at the same time: recent files, the editor title, and the listing and plot names are all kept under real names, and "Please copy the KVLSHELL.DFT" now shows the real directory. Old paths may still arrive upper-cased, for example from a recent-file list written by an older version. So resolving the real name where the run decks are written covers those cases in one place.

What must not change is the text inside the run decks. The deck lines are still upper-cased, so "assign run.lst 6" becomes "ASSIGN RUN1.LST 6" in run 2. The listing name inside the deck is still derived upper-cased. Only the file's own location and name follow the disk. Edge cases are a dot in a directory name, a directory whose small letters the upper-cased path no longer matches, and a deck path that does not exist at all. In that last case, as with the Windows-style path in the name test, the letters should be kept as given.

Every test that spells run deck names needs updating. The one-deck-per-run test now expects "house.TMP", "house1.TMP" and "house2.TMP". The limit test removes and checks "a.TMP" and "a1.TMP" so that it looks at the files that would really be written. The table form test elsewhere expects "house.TMP" and "house1.TMP" too.

The new test should pin the whole case. Write "kvl.x/w/run.dck" with small-letter content. Pass its fully upper-cased path to `WriteRunDecks` for two runs. Expect `RunFiles` to be "kvl.x/w/run.TMP" and "kvl.x/w/run1.TMP" under the real directory. Expect the second deck to read exactly "A=6.0000E+00\r\nASSIGN RUN1.LST 6\r\n". Together these show that the files sit beside the real deck under its real name while the lines inside stay upper-cased.